The Flash preview can get stuck. A movie that keeps its page busy for ever leaves the preview hung, and the next movie needs a new renderer. The browser view can already end its own stuck renderer, and it does so in a way that can never hit some other process. The preview has no way to do this. The preview should be able to end a hung renderer with the same guarantee. Both views should end renderers in one way, not two copies that can drift apart.

Today WebBrowser does this work itself. TrackRenderer remembers the renderer's pid. When the pid changes, it closes the old pidfd, and for a positive pid it opens a new pidfd with SYS_pidfd_open. EndStuckPage first refreshes the pid from renderProcessPid(). It then sends SIGKILL through SYS_pidfd_send_signal. It counts the renderer as ended if the call succeeds or errno is ESRCH, since the other browser may share the renderer and have ended it first. In that case it sets retryLeave_. The destructor closes the pidfd by hand. So the pid, the fd, the syscalls and the cleanup are all private members of one widget.

ShockwaveFlash now needs the same ability. It gets an answer watchdog that calls its own EndStuckPage, and it has to follow renderProcessPidChanged. The code suggests two shortcuts. I could copy TrackRenderer and the fd handling into the second widget, but then two raw fds and two destructors would need to stay in step. I could kill by plain pid, but that loses the reason the pidfd exists: a reused pid could belong to another process. Instead I'll move the state into a small owning type with two operations. Track(pid) keeps the current behaviour: it ignores a repeated pid, closes the old handle and opens a new one only for a positive pid. End() returns whether the renderer is now gone, counting ESRCH as gone. The type closes its own fd, so WebBrowser's destructor drops the close, and the type should probably refuse copies so an fd is never closed twice.

In WebBrowser, the member pair becomes one member. The pid-changed connection becomes a lambda, because the slot no longer exists. The loadingChanged handler and EndStuckPage call Track, and EndStuckPage uses the result of End(). The cerrno, csignal, sys/syscall.h and unistd.h includes go with the logic. The edge cases stay the same: a failed pidfd_open or a pid of zero means End() reports false, and retryLeave_ stays unset.

Tests should pin down that a movie which hangs its page is followed by a movie that plays in a fresh renderer. They should also check that the browser view's stuck-page leave still retries after the renderer is killed or was already gone.